search3 builds and scans the joined, lower-cased text of every song and album for each request, which wastes work on every query of a large library. The lower-cased texts should be prepared once per library generation and reused across requests. Results must stay correct when a new generation is published, including Cyrillic case folding such as Ё.

Right now search3 walks c.snapshot.Songs and c.snapshot.Albums on every call. It concatenates Title, Artist, Album and Path for songs, and Name and Artist for albums, then runs matches against the query terms. The string building and case folding are repeated per request, even though that text only changes when a new generation is published. The handler already keeps per-generation searchable text for the web search. I plan to take the song and album columns from c.handler.searchCache.get(c.generation). Each term's find result after the first goes through a sorted set_intersection with the hits so far, stopping once none remain, and no terms means every position is returned. The positions then map back to Songs[i] and Albums[i]. This relies on the column positions following snapshot order, which still needs a check, and on find returning sorted positions. Artists keep their current matches path.

The main risk is a stale cache: the search index must come from the current generation, not the prior one. The test publishes a new catalog holding only a Cyrillic song. It checks that upper-case ЛЕТО finds it, that the multi-term ёлка кино finds it, that an old-library query like waterloo returns nothing, and that ЁЛК finds the album, which confirms Ё folds correctly in the album column.